The interpreter's page-history hooks (store a page, mark that it continues, add a voice) do nothing today, so no record of recently read pages exists. Players need the last 50 pages kept, with their scene and voices, and saved with a game so the backlog survives loading.

Right now ScriptHost answers storePage, pageContinues and addPageVoice with empty bodies, under a comment saying the page history arrives with the backlog. The Engine owns the message log, text window and scene, but nothing that remembers pages, so the hooks have no object to write into. I give the Engine a PageHistory member, kept next to messageLog_, with a mutable pageHistory() accessor. ScriptHost then forwards each hook to it. For storePage it passes the text window's grid, the scene state's backgroundName and spriteLine, and vars().S. I keep the history on the Engine instead of inside TextWindow or ScriptHost because it has to go into save slots along with the message log, and the Engine is where both are reachable.

Save and load also need to write to the message log. It gains writeSavedSlots, readSavedSlots and restoreCounters, so the Engine needs a non-const messageLog() overload beside the const one. Tests should check that a 51st stored page pushes out the oldest, and that pageContinues and addPageVoice attach to the current page rather than opening a new one. They should also check restoreCounters' clamping: a damaged slot index ends up in 0 to 200, and the write length stays inside that slot.